The Word server test for files whose names are not UTF-8 only ever uses files in the test's own files folder. That folder probably sits on the same file system as the session's scratch folder. So the test never checks what happens when a file sits on a different file system, where handing it to the office under a scratch name and bringing the result back cannot be a plain rename. We want the same guarantees confirmed there too: files are read, saves take their intended names, an existing file is never overwritten, and no scratch name stays behind.

Today the test builds a folder named "\xFF folder/" under files_. It writes a binary document under a plain name and renames it to "\xFE letter.doc", then adds a text file, a bitmap and an already-taken "\xFE taken.docx". It starts Word, opens, repairs and saves, builds a document from the picture and the text, and saves that. It expects a save onto the taken name to throw AutomationError. Afterwards it checks that no GUID-in-braces scratch names remain in the session's folders, that the folder holds exactly the expected entries, and that the contents are right. All of this happens once, in one place. If the scratch folder and files_ share a device, the server's move of a file to and from its scratch name never has to cross file systems. The copy path in that move goes untested here.

The file-move test already has what I need: a SmallTmpfs class that mounts a tmpfs of a given size on a ScratchFolder and unmounts it on destruction. It reports Mounted() and joins names with operator/. That test gets its second device this way. Rather than write a second mount helper, I'll move the class into a shared support header, support/small_tmpfs.h, and have both tests include it. The file-move test then drops its local copy and its sys/mount.h include, and uses the shared type through a using-declaration. I'll give the shared class a Path() accessor. The file-move test currently calls DeviceOf(other / "") only to get the mount point, and Path() says that directly. The Word test also needs a base path it can append "/\xFF folder/" to.

In the Word test, I'll build a list of places. It always holds files_.Path(), and it holds the tmpfs path only when the mount succeeds. The whole body then runs in a loop over that list. I'm deliberately not skipping when the mount fails, as the file-move test does. Mounting needs root, and the files_ run is still worth keeping on machines without it, so an unmounted tmpfs just means one pass instead of two. I'm choosing "16m" rather than the file-move test's "1m" because Word's saved .docx and .doc files, plus the bitmap and the lock files, need more room than a few test bytes. I'll hold the SmallTmpfs for the whole test so it stays mounted while Word runs.

Each pass creates its own folder under its place and writes the document under a plain name before renaming it. Keeping the rename inside the same place means it never crosses devices itself. Word is started and quit inside the loop, so each pass gets a fresh process. The scratch-name check then runs after each pass's close rather than once at the end. I'll add SCOPED_TRACE(place) so a failure names the file system it happened on. The ASSERT on create_directory still aborts the whole test, which is fine: a folder that cannot be made means the setup is broken.

The test comment gains a sentence saying that on a file system apart from the scratch folder's, the files travel there and back as copies. Whether the server already falls back to copying when a rename fails across devices still needs a look. The new pass probably exposes it if it does not.

The pinned behaviour stays the same for both places. The folder must hold exactly the six expected entries. The saved .docx must carry the letter's words, and the built .doc must hold the text file's words and a Data stream an independent reader can find. The taken file's bytes must be untouched, and no scratch names may remain. On the tmpfs, that last check shows the copies back were cleaned up rather than left behind.